A client that polls sends the same command and status lines over and over. Each repeat still costs a string conversion, and the status label is redrawn even when its text has not changed. Repeated identical lines should cost as little as possible and leave both widgets untouched.

Today `SetCommandText` converts the incoming `std::string` into a new `QString` through `ToQ` on every call. It does this first to compare it with `cboCommand_->currentText()`, so the allocation happens even when the text is identical and nothing else is done. `SetStatusText` is worse: it has no check at all and calls `lblMsg_->setText(ToQ(text))` every time. Under polling, that means a conversion plus a label update per line.

I'll wrap the buffer in a `QLatin1String` view built from `data()` and `size()`. It needs no terminator and copies nothing, and Qt compares a `QString` against it directly. A `QString` is built only inside `setEditText` or `setText`, when the text really differs. I'll give the label the same equality guard the combo box already has. One thing still needs a look: this only matches `ToQ` if `ToQ` reads the bytes as Latin-1, or if the lines are plain ASCII. If `ToQ` decodes UTF-8, non-ASCII text would change. Tests should pin down that an identical line leaves the widgets alone (for example, the combo's cursor position is kept), that a changed line updates them, that an empty string works, and that `StatusText` round-trips.